Players cannot save a chess or checkers game in progress and open it again later. The app needs a way to pick a game file to save or load, with the usual native dialogs. It should also keep games in progress next to the settings file.

Right now the platform dialogs layer wraps only a QMessageBox: MessageBox builds one with a Qt icon, caption and text and then runs it. Nothing lets the app ask the user for a file path, so the new game-file manager that TAppManager is about to create has no way to get a save or open location. I'm adding two thin wrappers, one for opening and one for saving. They take a title, a filter and, for save, a suggested name. They call QFileDialog's static getOpenFileName and getSaveFileName with no parent and convert the strings through the detail::ToQString and FromQString helpers. This keeps Qt out of the game code, the same way MessageBox already does.

I'm using the static helpers instead of building a QFileDialog instance like the message box does, because they give the native dialog with very little code. If the user cancels, Qt returns an empty QString, which becomes an empty std::string. The callers need to treat that as "do nothing", and that handling still needs checking on their side. A test should confirm that cancelling gives an empty result and that the filter string reaches Qt unchanged.